Sites can only speak FTP. Users want to reach servers over SFTP. When the SSH host key is unknown or has changed, they must be asked whether to trust it, the same way they are asked about an untrusted TLS certificate. That prompt has to reach whoever drives the session.

The session's listener interface has one request struct per question a connection may need answered: a retry countdown, a certificate trust request carrying a CertificateAnswer that defaults to Cancel, and a password request. Each has an empty virtual OnRequest overload, so a listener that ignores it leaves the default answer in place. SFTP brings a new question, about a host key known_hosts does not vouch for. I'll mirror the certificate case with a HostKeyRequest wrapping the new HostKeyQuestion. It reuses CertificateAnswer rather than a new enum, because the answers are the same: cancel, connect once, or always trust.

The default stays Cancel, so a session with no listener to ask does not connect. A changed key is refused whatever the answer, and the comment should say so. The SFTP code that raises the request, and whatever forwards it to AskHostKey, still needs checking. A test should confirm that an unhandled request cancels, and that a changed key is refused even when the answer is AlwaysTrust.